Statistics runs are slow because every commit to the work database waits for the disk. That table is rewritten on each run and rebuilt by the next one. Commits to the work database should stop paying that cost. The other databases must keep their current behaviour, and integrity must never be put at risk.

In openAll the work database is opened through openStep like the visits and index databases, so it gets the default journal settings. Each statistics run rewrites the work table, and every commit there probably waits for the disk twice. That costs more than the run's own work. The content is disposable, so losing the last transactions after a power cut is acceptable, as long as the file stays intact. Write-ahead logging with synchronous set to NORMAL gives exactly that. I am adding a Database method that issues both pragmas and wraps SQLite exceptions in a StoreError that carries the path.

I call it only on dbs.workDb, right after opening it. I don't change openStep, because that would also switch the visits and index databases, and those are not rebuildable and may sit on a network share where WAL does not work. A test should check that the work database reports journal_mode wal after openAll and that the other databases do not. It should also check that a failure raises StoreError naming the path. Whether openAll's callers handle that exception needs a look.